Today the first single letter typed into a romaji search makes the window pause while the dictionary builds that letter's pattern, the slowest kind to make. That first keystroke should respond at once. The patterns should already be ready by the time the user starts typing.

The loader's background thread calls RomajiDictionary::Load and hands the result, as a shared_ptr to const, to the waiting job under its mutex. If the job has been dropped, the dictionary is freed on that thread. Nothing is queried until the window asks for a Pattern. A one-letter query is what the user types first, and it is the costliest for migemo, so that cost lands on the window's thread. The dictionary now keeps patterns it has made, and it gains PrepareLetters, which queries every letter A–Z and a–z. So I call it on the loader thread, right after a successful Load and before publishing.

Load returns a non-const pointer, so I keep it mutable just long enough to prepare it, then move it into the const pointer. A failed load, with null returned, skips the step. If the job is dropped, the work is thrown away along with the dictionary, which is acceptable. A test or bench should show that, after loading, a single letter's Pattern is fast and returns the same result as an unprepared dictionary.